The WMA info dialog uses generic control ids such as IDC_btnUpdate, IDC_btnCancel, IDC_btnUndo, IDC_btnReadFrom, IDC_btnErase, IDC_edFileName and IDC_lbLength. Other tag-editing dialogs, such as the FLAC one, use the same kind of bare names. These names say nothing about which dialog they belong to, and they can be confused or collide when the dialogs share one resource header. Each of these WMA controls should have an id that clearly belongs to the WMA form. The dialog must behave exactly as it does now, and its tests must still click and inspect the same buttons.

Today TWMAInfoForm binds its command handlers through a TBind table keyed on bare ids: IDC_btnUpdate, IDC_btnCancel, IDC_btnUndo, IDC_btnReadFrom and IDC_btnErase, plus IDC_btnSaveToFile. FormShow fills IDC_edFileName with the shortened path and IDC_lbLength with the duration. It also re-enables update, undo and read-from in a loop. SetLyricsButtons and btnReadFromClick toggle IDC_btnErase. All of these names are generic. Several info forms live side by side (the FLAC form is being moved to IDC_Flac_ names at the same time), so a name like IDC_btnUpdate probably means something different, or something clashing, depending on which dialog's resources you have in mind.

The cause is the naming, not the logic. I want each of these controls to carry a form-specific prefix: IDC_Wma_btnUpdate, IDC_Wma_btnCancel, IDC_Wma_btnUndo, IDC_Wma_btnReadFrom, IDC_Wma_btnErase, IDC_Wma_edFileName and IDC_Wma_lbLength. I could instead keep the shared names and give them matching numeric values across dialogs. That keeps the ambiguity and still ties unrelated forms to one another. Renaming per form is mechanical and makes each reference self-describing. Since the FLAC form already uses prefixed names like IDC_FlacBtnCancel for some controls, the prefixed style also fits what the code already does.

I am deliberately leaving alone the ids that are probably not in conflict: IDC_btnSaveToFile, the info labels (IDC_lbSamplingrate, IDC_lbChannels, IDC_lbSize, IDC_lbBitrate, IDC_lbVBR, IDC_lbVersion) and the page field ids like IDC_fSyncLyrics. Widening the rename would only grow the change without a reason. Every spot that names a renamed id has to move together: the bind table, the enable loop in FormShow, both erase toggles, ShowShortenedPath, and the length label. A missed one would compile only if the old macro still existed, and then it would silently address a control that isn't there.

Outside this file, the dialog template and the resource header need the new names defined and the controls in the WMAINFOFORM template (and its pages, if any of these live there) relabelled. I still need to check that the numeric values stay unique within the dialog tree. The FLAC form gets the same treatment for its save, title, artist and tab-control ids.

The tests matter here. They locate controls with a recursive EnumChildWindows search over the dialog and its pages and return the first window whose id matches. With an id reused across the dialog and a page, that search would quietly pick the wrong control. The WMA tests have their own Find and Click copies. I'll move that search and the click-via-parent WM_COMMAND into shared qvtest helpers, FindControl and ClickControl, so every form's tests use one implementation. Then I'll point the WMA tests at the new ids.

The tests should pin down the same behaviour as before. Clicking IDC_Wma_btnUpdate saves edited basic fields. IDC_Wma_btnCancel leaves the file byte-identical and reports ClosedByCancelBtn. IDC_btnSaveToFile stays disabled initially. After IDC_Wma_btnReadFrom, IDC_Wma_btnErase is enabled. Erase followed by update drops one sync-lyrics entry. If any binding for update, cancel, read-from or erase were left on an old id, these clicks would reach no handler and the assertions would fail. That gives the rename real coverage.